When an export file can't be opened or turns out to be damaged, the error says only "Error opening file." or the corrupt-file text. It never says which file. When several files are tried, the user can't tell which one failed. Each such message should name the file on its own line.

In listRecordExport, a failure of openAtMarker sets listing.error to the bare kOpenErrorMessage. If the count is negative or the listing otherwise ends up unreadable, the error is the bare kCorruptFileMessage. Nothing carries the path. The same gap exists in the parse paths and in the dump command. I'm fixing all of them with one shared helper, namingFile, declared next to the message constants. It appends "\r\n" and the path as platform::pathForDisplay renders it. That gives every caller the same format. Baking the path into each constant can't work, because the constants are compile-time string_views.

Here I pass the path already in scope into both error assignments. The readable flag and the count < 0 rule stay as they are. A test should check that an unopenable path and a file with a negative count each produce an error that starts with the original message, then a line break, then the displayed path. A readable file should still have no error.